Each app-wide key handler has to be written as its own event-filter class. Each one repeats the same work: let through everything that is not a key press or a shortcut override, cast the event, then tell the two phases apart. The Alt+letter handler for toolbars and tabs is one of these classes. I want installing a key handler to be as simple as giving the logic a name and supplying the code that decides on a key. Alt+letter behaviour must not change: tools, tabs, beeps, auto-repeat and open menus all keep working exactly as they do today.

Today `FiltroTeclasAlt` is a `QObject` subclass whose `eventFilter` does everything. It returns false for any event that is neither `KeyPress` nor `ShortcutOverride`, then casts the object to a widget and the event to a key event. It leaves open menus and menu bars alone, and it only deals with Alt plus a character. From the focus widget, limited to the same window, it finds the toolbar and the tool for the key. In the override phase it claims the key only when there is a usable tool or a tab that would take it, so the window's own shortcuts still get unclaimed keys. In the press phase it accepts the key, tries the tab, and falls back to `barraReciente`. It ignores auto-repeat and beeps through `interaccion().pitido()` when nothing acts. It is installed with `instalarFiltroAplicacion` and a factory.

Only the decision logic belongs to this file. The type check, the cast and the mapping of `ShortcutOverride` to "this is the claim phase" are the same for any app-wide key handler. Other key handling probably wants to move to the same shape. For example, the Enter-runs-the-focused-tool filter that `BarraHerramientas` installs on each button is going away from there. So I am adding a shared helper beside `instalarFiltroAplicacion`. It takes a function of (object, key event, is-claim) and wraps it in a small private filter class that does the dispatch.

I could keep a class and derive it from a common base with a virtual "key" method. That still makes every handler declare a `QObject` subclass just to hold a function. A plain function passed by value keeps `teclaAlt` a free function in the anonymous namespace and leaves the `QObject` plumbing in one place. The body moves over almost unchanged: `tipo == QEvent::ShortcutOverride` becomes the `reclamo` flag, and the early type return now lives in the wrapper.

The edge cases are the ones the old code already handled, and they must survive the move. The object may not be a widget. A menu may have the key. The focus may sit in another top-level window. A tool may be disabled, in which case the key goes to a tab and never to another section. The claim phase must not accept a key it will not act on, or window shortcuts would be starved. One new concern: the wrapper's install lambda captures the function by reference. That only works if `instalarFiltroAplicacion` calls the factory before returning, and it does appear to build and install the filter at once, but I will confirm it does not keep the factory for later.

The install call keeps the name "TeclasAlt", so whatever keys filters by name sees no difference. The new helper needs its type alias and declaration in the shared header. `InstalarTeclasAlt` then becomes a one-line call with `teclaAlt`.

Tests should pin down the following. Alt plus a tool's letter runs that tool once, and a held key does not repeat it. A disabled tool gives the key to a matching tab, or beeps if there is none. With no toolbar under the focus, the most recent toolbar answers. Letters typed into an open menu are untouched. A window shortcut on the same Alt combination still fires when no tool or tab claims the key.